The calculator logic is tied to the whole course session object, even though the only thing it touches there is the shared memory register used by M+, M-, RM and CM. Building a calculator, in the window or in a test, therefore needs a full session, and the calculator code pulls in the course layer. The calculator should depend only on the memory register it actually uses. The M+/M-/RM/CM behaviour must not change, including the rule that a non-finite reading or sum leaves the register unchanged.

Today Calculator takes a Session reference and keeps it as m_session. The only place it reads or writes that reference is calculatorMemory. memoryChange adds or subtracts the display value, and stores the sum only when both the reading and the sum are finite. Command3 appends the register in scientific or trimmed standard form, and Command4 zeroes it. Because of this one field, the calculator's header declares Session and its source includes the session header. Every test fixture has to build a Session. The machine window is built from a Session too.

I am switching the dependency to a small CalculatorMemory struct that carries calculatorMemory, and the constructor will take that instead. I could also pass a bare double reference, but a named struct keeps the field name at every use site, so the expressions read as before, with m_memory in place of m_session. It also leaves room for the register to grow without changing the constructor again. The header's forward declaration changes to match, and the source includes the new memory header in place of the session one. Probably the session keeps a CalculatorMemory, or is one, so the course code still shares the register. That wiring still needs a look. Machine's constructor now takes the memory along with a Desktop, so whoever opens the window must pass the right object. I am also reformatting a few one-line functions, which does not change behaviour.

The existing tests should keep passing once the fixture builds a CalculatorMemory. They should still pin down that M+ and M- update the register while leaving the display text alone, for example " .25". They should check that CM resets the register to 0 and that a reading or sum beyond the double range leaves the register unchanged.